The C++ sources and tests are not laid out consistently. Many lines run past 100 columns, access specifiers sit at different indents in different test fixtures, and some include blocks are not sorted. This makes reviews noisy because every change carries unrelated reflows, and an automated format check cannot be enforced. I want the concours data-access code, the related tests and the model declarations brought to one uniform style with a 100-column limit. Behaviour and the SQL sent to the database must not change.

In the concours data-access file, several lines are wider than the limit. These are the signature of `list_concours`, the `with_connection` calls in the pool overloads of `get_concours_by_id` and `create_concours`, and the string literals that build the UPDATE statement in `update_concours`. The `query_one` call in the connection overload of `get_concours_by_id` has its lambda argument over-indented. Nothing is broken functionally. The problem is only that the layout does not match what the formatter produces, so any formatting pass rewrites these lines. I want that churn to happen once, on purpose, across the tree. That includes the concours command tests, the archive tests with their misordered `import_export_service.hpp` include and flush-left `protected:`, and the long `record_fields` call for `Concours`.

I am reformatting mechanically and not hand-tuning each site, so a later format check stays stable. The UPDATE literal is the one place to be careful. The formatter breaks string literals where they hit the column limit, so it splits `min_points_equipe = ` from its `?, ` and leaves `mode_participation = ?, ` on its own line. That split looks odd. I could rebreak the SQL by hand at field boundaries, but the tool might fight that on the next run. So I accept its split and only check that the concatenated text is byte-for-byte the same. Each placeholder, each comma and the spacing between fragments must survive, or the UPDATE statement changes.

Nothing else has to change semantically. Argument order to `execute`, the lambdas and the `Result` types all stay as they are. For tests, the existing ones are the guard. The concours command tests exercise create, get and the record form, and an update round-trip should confirm that every field is still written. A clean run of the formatter in check mode over the touched files should report no differences.